The piece-rules tests have become sprawling and repetitive. Rotation and orientation are spread over three tests that overlap. One of them loads the shipped piece catalogue from the data directory, so this test file depends on a data file and the loader. Generation tests repeat setup through a small fixture subclass. The "size missing from the catalogue" case is checked against an empty pool, which proves little. I want the file trimmed to a compact set of behavioural checks that still pin down turning, orienting, grabbing and generation, and that runs on the shared fixture's small catalogue alone.

Today the file has three tests for turning pieces. Orientation builds a colourless hook and, for codes 1 to 8, checks turnsForOrientation against a table. It also checks that orientPiece matches that many calls to rotatePieceRight. The first Rotation test turns a bar and a coloured corner once. FourTurnsBringEveryShippedShapeBack calls loadAllPieces on ALLPIECES.PDAT under SNUGBOX_DATA_DIR. For every shipped shape it checks that the bounding box matches after each turn and that four turns return the original. That last test is the only reason this file includes the catalogue header and touches the data directory.

I want one Rotation test that does both jobs. I use an L-shaped hook of four squares with colour 1, and I give square 4 colour 3 in both the source and the expected shape. A single rotatePieceRight must then give {(1,0),(1,1),(1,2),(0,2)} with the colours unchanged. Because the hook is asymmetric, a mirrored result could not match, so one comparison checks direction, square numbering and colours together. I reuse the same coloured hook in the orientation loop. Each code's orientPiece must equal 1, 2, 3, 0, 1, 2, 3, 0 clockwise turns, which still shows that no code mirrors. I drop the separate turnsForOrientation assertion, since the orientPiece comparison already uses that turn count. The shipped-catalogue sweep goes away with the include. Bounds for large and odd shapes remain covered by OddCataloguesStayWithinEveryTable, which turns sprawling shapes on a 15 x 15 box.

In the GrabSquare test I compare the X and Y offsets as one tuple, so a failure shows both values at once. I also remove the tail that sets grabSquare to 7, clears carriedPiece and expects grabOffsetX to stay 248. That case deserves its own home if it matters. I still need to check whether it is covered elsewhere before I let it go.

The Generation fixture subclass exists only to set dispenserCount to 5, so I alias it to testing::RulesTest and set the count at the top of each test. That keeps the setup visible where it is used. I drop the check that random.draws() equals 4 from the first test. What matters is the outcome: the slot, pool entry, used flag and shape.

The missing-size case moves from the start of OddCataloguesStayWithinEveryTable to the end of the first Generation test. I shrink the catalogue to four classes and script a draw for size 5, which the catalogue now lacks. generatePiece must return 0 and the pool count must stay at 3. Before, this ran against an empty pool, so "count stays 0" could not tell "nothing added" from "nothing ever added". With three pieces already generated, an unchanged count shows the draw added nothing. With dispenserCount at 5 and only three pieces generated after slot 1 was preset, there is probably still a free slot, so the 0 comes from the missing size and not from a full dispenser. I should confirm that against the slot layout. The odd-catalogue test then starts straight at the nine-class catalogue, and its comment changes to describe only what it still covers.

This relies on the shared fixture building the small catalogue itself, with one shape per size and two of size 3, and on pieceSizeCount being 6. The scripted draws for the L, the bar of three and the 2 x 2 block depend on that ordering. After these edits the file should build without the catalogue header, and every remaining expectation should pass against that fixture.